The screensaver engine reads only JPEG, GIF and BMP. PNG and WebP pictures are rejected as "Unknown picture format". Phone photos that carry an EXIF rotation come out sideways. Pictures with an embedded colour profile, such as Display P3 or Adobe RGB, are shown with their colours untreated. I want PNG and WebP to decode too. Every decoded picture should come back upright and in sRGB, whatever format it came from, so that slideshows look the way the photos do on the phone or camera.

Right now DecodePicture checks the leading bytes against the JPEG, GIF and BMP signatures and hands the decoder's TPicture straight back. Anything else throws "Unknown picture format" with the file-name part. Nothing looks at EXIF orientation or ICC profiles. The JPEG decoder does not even keep the APP1 and APP2 markers, so rotated photos and wide-gamut colours are lost.

I don't want every caller, or every format decoder, to rotate and colour-convert on its own. Each decoder should only report what it finds beside the pixels: a new `orientation` (1 to 8) and a `colourProfile` byte vector on TPicture. One place then applies them. I'll move the format dispatch into an internal `Decode`, add the PNG and WebP checks there, and have DecodePicture call a `FinishPicture` step. That step converts the bitmap to sRGB when a profile is present, then reorients it. When the orientation swaps the sides (the quarter turns), trueWidth and trueHeight are swapped too. The fields are then reset to 1 and empty, so the TPicture contract stays "upright and sRGB". Colour conversion runs before the rotation, so it works on the pixels as decoded. The JPEG loader must save the markers, and it must swap the size hint for quarter turns, since the hint describes the upright picture. Probably the WebP and PNG loaders need the same reporting. The pack tool's list of playable extensions should also grow to include .png and .webp.

Tests should pin down these cases. An orientation-6 JPEG comes back with its width and height exchanged and its pixels rotated. A picture with no profile is left untouched. A picture with a profile loses it after finishing. PNG and WebP are now recognised. A scaled JPEG decode with a rotation still respects the upright minimum size.